A batch run can wrongly skip a file as a duplicate. Saving a file replaces it with a new one, which frees the old inode number. A file that is made later may then get that number, and the run treats it as an extra name for the saved file. That new file is then left untransformed. It should be handled as a file of its own.

The run uses TRunFileSet to notice a file met twice under two names. It probably recognises files by device and inode number and keeps the first name under which it saw each one. That breaks once a file is saved. The new content is written to a temporary file and renamed over the old name, so the name now points at a new inode and the old number is free. A file made later, for example one created while the run is going, can be given that number. EarlierName would then return the saved file's name, and the new file would be reported through SameFile instead of being transformed. The fix probably belongs in the set: a remembered inode number cannot be trusted once the name that carried it has moved on. How the set records or checks that still needs a look. Now that files can be handled in several jobs, the set has to stay correct wherever the batch pool consults it.

The test makes the set meet a.htm, saves it by renaming a fresh file over it, and then creates files until one gets the old inode number. It checks two things. That heir must be answered as new. Asking again for a.htm by its own name must still say it was met under a.htm. Not every file system reuses the number straight away, so the search is limited to 200 files and the test is skipped if none is reused.